When the SQL formatter breaks lines in MySQL text, it can put a line break straight after a "--" that MySQL treats as code, for example in "select a ----CASE WHEN b THEN 2 END from t". MySQL only reads "--" as a comment when a blank or control character follows it. A newline after it therefore turns the rest of that line into a comment and changes what the statement means. Formatting must never change meaning, so no break should go directly after such a "--".

BreakCase collects candidate positions from the code mask. For each position i, it walks back over spaces to find `before`, and it accepts i whenever `before > 0`. It then hands the positions to BreakBefore with a two-space indent. Nothing checks what comes right before i. When two code dashes sit directly before it, the newline becomes the control character that makes MySQL start a comment. I only need to skip the position when `before == i`, meaning no whitespace comes first, and both preceding characters are code per the mask and are '-'. When a space comes first, the "--" is already followed by a blank, so MySQL already reads it as a comment rather than as code.

Checking the mask with IsCode keeps dashes inside strings or comments from blocking a break. The guard `i >= 2` protects the index reads. The test should pin down that, for "select a ----CASE WHEN b THEN 2 END from t", the break before CASE is dropped while the break before "from" is kept.